Loading a large picture archive holds the whole file, every decoded 32-bit picture and later the 16-bit copies in memory at the same time, and peak memory gets too high. Each picture should be converted to the drawing format as soon as it is read, and its 32-bit pixels freed straight away.

Right now ReadPictureArchive decodes every picture item into the returned PictureArchive. Inside InFile, each item adds its width times height to a running pixel total and fails once that total passes kMaxArchivePixels. Only after the whole archive is back does PictureList convert anything, and it does so later, in Prepare. The caller has no point at which it can step in between items. I will keep the existing two-argument signature and have it forward to a new overload that takes a std::function hook. The per-item callback calls the hook right after the pixel check passes, with index archive.items.size() - 1 and the item by mutable reference, so the caller can swap away the item's rgb. I would rather do this than return surfaces from the reader, because the reader stays free of kit types.

The hook is optional, so an empty hook is skipped. The pixel limit is still checked before the hook runs, which means nothing is converted for an item that fails it. PictureList needs a matching change: it has to collect the converted surfaces by index and build its items from them. Tests should pin down three things: the hook sees every item in order with the right index, the no-hook overload behaves as before, and Surface() is filled while Picture().rgb is empty.